Launching the FreeRDP client is tangled up inside the web page class that handles downloaded connection files. That class works out where the client binary is, adapts the options for the upstream client on non-Windows platforms, masks the gateway password for the log, discards the client's output and reports a failed start. None of this can be tested without driving a web page. I want the launch behaviour pulled out so it can be checked on its own, for example against a fake client in a temporary working directory. The behaviour the user sees should stay the same.

Today `DownLoadWebPage::launchFreeRdp` does everything itself. It creates a `QProcess` parented to the page and builds the argument list, with the rdp file path first and then the output of `convertRdpFile`. On non-Windows it passes the options after the path through `adaptForUpstreamFreeRdp`. It takes the program from `freeRdpProgram`, which is the current directory plus `wfreerdp.exe` or `xfreerdp`. It sends stdout and stderr to the null device, warns on `FailedToStart`, starts the process and logs the arguments with `/gp:` values masked by `argumentsForLog`. Because all of this lives in a web page subclass, none of it can be tested without a `QWebEnginePage`.

I'm moving it into a small static class, `FreeRdpLauncher`. It has `program()`, `clientArguments()` for the per-platform adaptation, `argumentsForLog()` and `start(translated, parent)`, which returns the `QProcess`. I'm keeping these as plain static functions rather than giving the page new virtuals or a member object. Static functions let a test call each piece directly, and `start` can be driven from any `QObject` parent. The page keeps building the translated list and calling `convertRdpFile`, then just calls `FreeRdpLauncher::start(arguments, this)`. Its now-unused `QDir` and `QProcess` includes go, along with the two removed helpers. Their declarations in the header must go too, and the build file needs the new source.

Behaviour has to stay exactly as it is. The client is looked for only in the current working directory. The path stays first and is not adapted. Output is still discarded, and the process is still owned by the page so it ends when the page goes. The tests should use a fake client symlinked into a temporary working directory under the expected name, which records each call's arguments. They should pin down the exact argument list per platform and that the password is masked in the log form while unmasked in the real call. They should also check that a missing client yields a warning and no crash, and that the child is no longer running once its parent is destroyed.